The shell test files each carry their own copy of the same gtest fixture: per-suite init, switching to fake time, clearing scripted events and held keys, resetting the shell, restoring real input afterwards, and a helper that advances time and runs one frame. Only the default frame length differs. I want one shared setup so the files can't drift apart.

Today SoloRoad derives from ::testing::Test. It calls init() once per suite. In SetUp it points the testing layer at its own FakeTime time_, scripts an empty event list, clears held keys and calls reset_for_tests(). TearDown puts back real input and removes the fake time. Its frame() advances time_ by ms, pushes the batch and calls run_frame(). The Shell fixture in the other test file does exactly the same, except that its frame length defaults to 17 ms where SoloRoad uses kFrameMs, which is 20. I am moving all of this into korvel::test::ShellFixture under support. Shell becomes a plain alias of it, and SoloRoad inherits from it.

SoloRoad still needs its own 20 ms default. I keep a thin frame() override that forwards to ShellFixture::frame, so I don't have to thread a default through the base class. The FakeTime using-declaration goes away. Any test body here that touches time_ directly needs that member to be protected in the base, so I should check that. The test build target probably needs the new support header or source as well. Success means the existing road and shell tests pass unchanged, which confirms that the setup order and the timing defaults are preserved.